The Settings menu item in the main window does nothing: nobody can change the tray icon, animation, minimize-to-tray or hot-settings style options. A Settings dialog is needed that shows these options and keeps the changes whenever it closes. When the settings store cannot be written, the user should get an error message and the in-memory options should stay as they were.

The persistence file can write defaults and reset the store, but nothing writes back the five options a settings dialog edits. I want one function the dialog calls on close. It copies the dialog values into TSettings, and if a Registry is present it writes them and flushes. The catch is atomicity. Writing to the store can throw RegistryError partway through, and I don't want TSettings claiming values the store never got. So I snapshot the struct first and restore just the five fields on failure, returning false so the dialog can show RowNoRegistryAccess. Restoring only those fields, and not the whole struct, leaves Lang and the window fields alone. Whatever was written before the throw stays in the store's memory, and the header comment has to say so. A null store means memory-only, which counts as success.

The test should close the dialog with Escape in three cases: a working store, an unavailable store, and none. It should check the fields, any message, and that a fresh Registry reads back MinimizeToTray, ShowIconInTray and StyleHotSettings 2. The main form then reapplies the style and tray visibility after exec.